A damaged or hostile bitmap or PNG can make the image reader reserve far more memory than the file could ever fill. The header is trusted for width and height, so a file of a few hundred bytes can claim a picture near the platform's pixel-memory limit. Uncompressed bitmaps are only checked for length after the memory is taken, and run-length bitmaps and PNGs are not checked against the file size at all. Such files should be rejected as cut short before anything is allocated. Width and height should also each have a sane upper bound.

Today `ReadBitmapFile` reads the header, runs `CheckFormat` and `Locate`, and then calls `image.Allocate` straight away. The only size test before that point is in `CheckFormat`: `l.Stride()` must not exceed `kMaxImageBytes / Height()`. That test limits total bytes, but nothing else. For uncompressed data, `CopyRows` compares the bytes after `pixelOffset` with `stride * Height()`, but only after `Allocate` has already zero-filled the whole buffer. For RLE8 and RLE4 there is no test against file size at all, so a tiny file can make us allocate and clear up to `kMaxImageBytes`. The PNG path has the same gap: `Decode` checks `rowBytes` against `kMaxImageBytes / height` and then resizes `pixels`.

I want the file-size check to run before `Allocate`. So I'm splitting `CopyRows`. A new `PixelsPresent` check runs after `r.format` is set, so the message can still name the format. `CopyRows` becomes a plain copy that returns nothing. For uncompressed data the test stays the same, `held >= need`, and so does the message. Run-length data can't be held to `need`, because it may legitimately skip most pixels with end-of-line and delta codes. Instead I bound the ratio. The declared pixel count, `width * Height()` in 64 bits, may not exceed the larger of 2^22 and `held << 12`. That lets each byte stand for up to 4096 pixels, and the floor keeps small, legitimately sparse images working. The failure is `ImageKind::Damaged` with a message naming the bytes held and the pixel count.

The alternative would be to decode RLE lazily, or grow the buffer as runs arrive. That would change `RasterImage` and `DecodeRle` much more. A header-time ratio check is cheap and fits the existing report style.

Separately, width and height are unbounded on their own. With 1-bit depth, the stride limit alone lets the width go far past anything the code was written for, and `int(l.width)` and any later per-pixel index maths in `int` need a margin. I'll add `kMaxSide = 1 << 24` next to `kMaxImageBytes` and check both sides in `CheckFormat`, reusing the existing "more than a skin bitmap may hold" message. `RasterImage::Allocate` gets the same side test, so other callers are covered too. The side tests come before the division, which still divides by `Height()`, so that order does not matter. I assume `Height()` is non-zero by then; I should confirm where a zero height is rejected.

For PNG I'll apply the same idea inside `Decode`, after `rowBytes` is known. I read the file size through the io pointer, and the total `rowBytes * height` may not exceed the larger of 2^22 and `held * 1100`, since deflate tops out at roughly a thousand to one. If it does, `png_error` raises "the file is cut short". That needs `<algorithm>` for `std::max`. I compute `held` as `f.size() - l.pixelOffset`; I'm relying on `Locate` to have ensured `pixelOffset` lies within the file, which probably holds but is worth a look.

Tests should cover several cases. A small RLE8 file that declares an image just past the ratio should be reported as Damaged with the new message, and nothing large should be allocated. A sparse RLE file under the 2^22-pixel floor should still decode. A truncated uncompressed bitmap should keep its old message. A header with width or height above 2^24 at 1-bit depth should be rejected as Unsupported. There should also be a PNG whose IHDR claims huge dimensions over a few bytes of data. The existing conversions, including the RLE8 dots bitmap, should behave as before.